On Japanese Windows (ANSI code page 932) the program mishandles many file names. A name whose double-byte characters have a backslash as their second byte (表, ソ, 能, 十) can send the rewritten file's temporary copy to the wrong directory. Paths longer than the classic limit fail. An argument the code page cannot hold quietly turns into a look-alike name, which may be a different, existing file. A file reached through a junction is not replaced where it really lives. The program should handle all of these correctly, or refuse clearly instead of acting on the wrong file.

The Windows layer works entirely through the ANSI functions today. full_path calls GetFullPathNameA, and directory_of cuts that result at the last byte that is a backslash or slash. GetTempFileNameA then makes the temporary file in a MAX_PATH buffer. CreateFileA, MoveFileExA and DeleteFileA do the rest, and open_spool uses GetTempPathA with a fixed buffer. Every name is the byte string the C runtime handed to main.

Each symptom has a plain cause. In code page 932 the trail byte of many characters is 0x5C, so find_last_of("\\/") can cut a name in the middle of a character and produce a directory that isn't the real one. The fixed MAX_PATH buffers and the ANSI calls put a hard limit on length. The C runtime builds argv with best-fit conversion, so a character the code page lacks silently becomes a similar-looking one. GetFullPathNameA resolves nothing, so a junction or symbolic link leaves the temporary file in the link's directory rather than beside the target, and the final move then lands on the link's name.

A DBCS-aware backslash search using CharPrevA would fix only the splitting. So I convert each name to UTF-16 once, with MB_ERR_INVALID_CHARS so that invalid bytes yield an empty name, and do all the work with the wide functions. GetFullPathNameW also returns where the last component starts, which gives the directory without any byte scanning. Names get the \\?\ or \\?\UNC\ prefix so that length stops mattering, while \\.\ device names and names already prefixed stay as they are. For the target of a replacement I open the file with no access and ask GetFinalPathNameByHandleW for its normalized name, which follows links and junctions. I drop GetTempFileName and write a small loop that tries hex-suffixed names with CREATE_NEW. It retries on ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED (a name whose file is still being deleted) and stops after 100 attempts. Arguments come from CommandLineToArgvW and are narrowed with WC_NO_BEST_FIT_CHARS. The index of the first argument after the program name that needs the default character is recorded, so the caller can refuse it. Under CP_UTF8 neither that flag nor the defaulted pointer is allowed, so both are dropped there.

Several edge cases need care. free_space_root returns "\\" for anything without a drive letter, which is wrong for \\?\ and UNC names. For those I ask GetVolumePathNameW, and when the volume cannot be narrowed back I return an empty root so that free_space reports -1.0. status_of keeps a GetFileAttributes fallback for devices such as CON that cannot be opened, trying both the long form and the plain wide name. A disk file whose volume and index cannot be read gets a new unidentified flag, so it is not mistaken for a distinct file. temp_path is still handed out in the code page, so I refuse a directory that does not narrow exactly.

The header gains Arguments and arguments(), open_file, remove_file and the unidentified field, and its comments now mention junctions. end_interrupted switches to remove_file. main probably has to take its arguments from arguments() and report an unrepresentable one. Every other fopen and remove of a user path needs a look so it goes through the new functions. The test runner has to pass wide arguments, so quoted works on wide strings and there is a run_wide.

The tests should run only under code page 932 and be skipped otherwise. They should pin down the following. A file in a directory named with 表, ソ, 能 or 十 is replaced in place: its bytes change, its file index changes, and no extra entries are left in the directory. The same holds beyond MAX_PATH and through a junction or link. An argument the code page cannot hold is refused rather than applied to a look-alike name.